Several DAL calls take two or three plain strings in a row, such as a state, a page and a user code, or an order code and a user code. At the call site nothing tells one from another, and swapping them compiles without error. Callers should name each value they pass so that order mistakes cannot happen quietly.

Today OrdersVC calls OrderDAL::kQueryOrder(filter, page, user_code_) and kCloseOrder(code, user_code_). Each argument is a QString, so passing them in the wrong order still compiles, and the server just gets the wrong query parameters. OrderCancelVC, the comment, coupon, address and integral DALs have the same positional-QString pattern. I want small aggregate parameter structs, probably in a shared net/UserParams.h: an OrderPage with user_code, state and page, and a UserOrder with order_code and user_code. Callers can then use designated initializers, so every value is named where it is passed.

Designated initializers have to follow the order in which the struct declares its members. So every call site, both in the view controllers and in the DAL tests, has to list the fields in that order. OrderDAL::queryOrder and closeOrder then read their fields from the struct, while the http::Params they build keep the same keys. The existing DAL tests that check the query strings ("order_code=O1&user_code=U1", "page=2&user_code=U1") should keep passing with those expected strings unchanged, which shows the values still reach the right parameters.